On a writable UDF volume, nearly every set-information class is still refused. Anything but the file position comes back write-protected or as an invalid parameter, and setting the volume label always fails with an invalid-device-request status. Users cannot mark a file for deletion, resize it, or relabel the volume, even where writing is allowed. Writable volumes should accept these changes: disposition, allocation size, end of file (including the lazy writer's advance-only requests) and the label. Read-only volumes should keep refusing them as they do today.

Today the set-information dispatch refuses everything except FilePositionInformation when UdfChangesRefused holds. On a volume that accepts changes, the root gets STATUS_CANNOT_DELETE for disposition and STATUS_INVALID_PARAMETER for anything else. Link requests get STATUS_INVALID_DEVICE_REQUEST, and every other class other than position gets STATUS_INVALID_PARAMETER. The label path simply returns STATUS_INVALID_DEVICE_REQUEST. I am moving the set classes out of the query file into set_info.cpp, with the size classes in set_size.cpp. This shared header therefore has to declare what crosses between them and the rest of the driver.

For that I need a few things. First, a check of whether metadata may be written at all: the volume accepts changes and has either a space bitmap or free blocks above its reserve. I don't want each class repeating that test. Second, separate routines for allocation and end-of-file, both called with the file held exclusively. Third, a way to push the volume's write-back to the drive and synchronise the drive's cache, which does nothing on a read-only volume. Disposition gets a pending-delete state on the FCB. Cleanup removes the name at the last handle, and a second request with DeleteFile FALSE withdraws it. The standard-info query must then report DeletePending for either the deleted or the pending state.

Advance-only requests from the lazy writer are the subtle edge. They may only raise the File Entry's recorded length, and never past the file size. Ordinary end-of-file requests grow the allocation first, so the size never outruns it. The label needs its own checks: at most 11 OEM characters, upcased, legal in a FAT name, and no period. A failed write must restore the old label. Tests should cover DeletePending being set and then cleared, and deletion happening only at the final cleanup. They should also check that advance-only requests are clamped, that growing a file raises its allocation, that over-long or dotted labels are rejected, and that write-protected volumes still refuse all of these changes.